A saved window frame should come back exactly as it was stored. Today the right edge the configuration test reads back is 640, not the larger stored value, so the saved size appears to be lost. Any fitting to the screen should happen when the window is placed, not by changing the stored settings.

Right now `ApplyPlacement` only caps `left` and `top` at the full screen size minus `kSystemIconSize`. It floors width and height at `kMinWidth` and `kMinHeight`, but sets no upper bound. So a stored frame larger than the work area would spill past its right or bottom edge. The configuration test currently expects `m_nFrameRight` to be 640, both after `Read` and in the file as Python parses it. I take that to mean the stored value is probably being cut down somewhere on the settings side, and I need to find where before I drop that.

My plan is to fit the window at placement time instead. Width and height are capped at the work area's size and still floored at the minimums. Then `left` and `top` are pulled back so the window ends inside the work area, but never past its left or top edge. If the work area is smaller than the minimum size, the minimum wins and the window is anchored at the work area's origin. With that in place, the settings can keep the value as stored. The test should pin down 1124 after `Read` and "6 1124 True" in the written file.